The channel editor's main panel code does not match the project's formatting style. Trailing comments sit two spaces after the code, and the comment blocks in the header are aligned to that two-space column. A namespace closing comment uses two spaces. Some long calls are wrapped differently from how the formatter would wrap them, and one `else if` starts on its own line instead of following the closing brace. The files should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs and stop fighting the formatter.

The header's trailing comments are aligned to a column two spaces past the longest line before `//`. This covers the `ChannelDefaults` fields, the helper declarations such as `ChannelTable()`, `TakeRowSnapshot` and `PaintRow`, and `m_bLoading`. The continuation comment lines under `PaintRow` and `ClearPriorityForDeleteAll` are padded to line up with that column. In the source file, `} // namespace` has the same two-space form, as do the `newGroup` calls in `BuildPanel`. The `RowIsScanChannel` assignment in `LoadFromImage` and `RefreshPriorityChannelList` breaks after `=` and then puts each argument on its own line. `OnScanBackFocusLost` keeps a long `setText` call on one line. `OnModelChanged` puts `else if` on the line after the closing brace. All of this looks like an older formatter configuration, and the current style probably wants one space before trailing comments, attached `} else`, and a wider column limit.

I will reformat only and not edit anything by hand beyond what the formatter produces. In the header, that means one space before each trailing comment and re-indenting the continuation comment lines so they still sit under their first line. Otherwise the comment blocks for `PaintRow` and `ClearPriorityForDeleteAll` stop reading as one note. In the source, the `RowIsScanChannel` calls become one break after the opening parenthesis with both arguments on the next line. The `setText` call is wrapped, and the `else if` joins the brace. The comment text and all tokens stay the same.

There is nothing behavioural to test. Before and after should produce the same build result. The real check is that running the formatter again over these files changes nothing. Other files in the project probably need the same pass, and each should be checked the same way.